When the tab position option is set to bottom, only the main document strip moves. Tab groups in floating windows keep their tabs on top. Also, the main strip can end up with no document and no fresh untitled one appears: the check only counts tabs, so a leftover page without a document keeps it from firing. Tab strips should follow the setting everywhere, and the main strip should always hold a document.

Today ApplySettings sets the tab position on m_tabs and nothing else. Any other tab host the docking manager owns, such as a floating host made by dropping one document onto another, keeps North. The docking manager knows its strips and which of them are tab hosts, so I'll have it apply the same bottom/top choice to those and call it right after the main strip is set. I won't walk the strips from the form. IdlePass makes an untitled document only when m_tabs->count() is zero. A page can stay in the main strip without being a live document. It may be a container holding other forms, or a form that is closing. So I'll ask the docking manager whether any page, or any dockable form inside a page, is a Document that is not closing.

I'll write one test for both parts. Set TabPosition to true and float a document. Dock a second one onto it in the centre, and check that the host's tabs are South. Turn the option off and check they become North. Both documents have now left the main strip, so one idle pass should give three documents, with the newest in the main strip.